Importing sites from a file should refuse the store's own database files: varnel.mdb and its -wal and -shm companions. Picking one of them today may open and then close it, which would drop the locks the running store holds. The user should instead get a message saying the file is the fax database.

The presenter's importSitesFromFile already rejects a missing file with a message that starts with "The file ", and it reports counts for lists it reads. Nothing seems to stop it from opening a file that belongs to the open store. If it opens varnel.mdb, varnel.mdb-wal or varnel.mdb-shm and then closes it, the process can lose the locks it holds on the live store. That is probably because closing any handle to a file drops the process's locks on it. So the check has to happen before the file is opened at all. Looking at the contents afterwards would be too late.

I plan to compare the chosen path with the store's own paths, including the two companion files, and answer with a message containing "is the fax database". The test loops over all three names in the rig's data folder. It checks the last message, so a wrong refusal text shows up in the failure output. After those checks the harvest still resumes and finishes, which shows the open store kept working.